Reconnection after a lost connection is decided from an epoch number that the loss callback snapshots and pushes through the event queue with the loss, and that is later compared against the owner's current epoch. That decision is spread across several flags and counters under different locks, which makes it hard to be sure a program-ended connection is never reconnected, or that two workers never run at once. The wanted outcome: the event queue only carries the loss and its line, and after the handler sees the loss, the owner decides from one consistent record of the connection's state.

Right now each queued Event carries an `epoch` field, and pushLoss and queueLoss take one. The SDK passes `kEndedByProgram` when the program ended the link itself, and `epoch.load()` otherwise. If a connect is under way, the loss waits in `heldLoss`, `heldLossEpoch` and `heldLossLine` until endConnect. It is queued only if that connect succeeded, and `heldLoss` and `heldLossLine` are cleared either way. Later, startReconnectWorker compares the carried value with the current epoch, alongside `running`, `autoReconnect`, `workerActive`, `programConnects` and `workerConnects`. So the event queue holds a piece of owner state that only exists to be compared against other owner state later.

The cause is that the "should this loss lead to a reconnect" fact is captured as a token in one place and judged in another. It would be simpler to record it at the moment of the state change. The `lost` closure already runs under the queue lock together with the queueing of its event. If the closure records whether the program ended the connection (`life.lost(endedByProgram)`), the state and the event stay ordered without a token, and the owner can ask its own state after the handler call. I prefer this to keeping the epoch as a second check, which would leave two sources of truth. It does add an ordering to document: queue lock before the life lock.

In this file that means dropping the field from Event, `heldLossEpoch`, and the parameter from pushLoss and queueLoss, and updating the comment. The aggregate initializers in pushConnection and endConnect lose one slot, and so do those in pushMessage and queueLoss elsewhere. Since they are positional, I must check that `turn` now lands where `epoch` was. The consumer that passed `event.epoch` to the worker start probably needs to call the owner's hook with no argument; that still needs a look.

Tests should cover these cases: a loss of a program-ended connection never starts a worker; a loss held during a successful connect is reported after the connection event; a loss held during a failed connect is dropped; a loss while a worker is alive does not start a second one; and stop during a loss ends cleanly.